Closing a year with the new-year command happens with no warning and no summary beforehand. It is hard to undo, so users want to see what the close will do to the data folder and then confirm, without being asked when they pass `--yes`.

Right now RunNewYearCommand goes straight from parsing to closing the year. Its only output is the one-line "tallybook: closed the year … into …/YEAR; the new year starts from its balances". I want it to first print a preview that begins "The close of the year YEAR in DIR:" and then describe the close. After that it asks whether to go on. The answer is read leniently: surrounding blanks are trimmed, case is ignored, and "y" or "yes" counts as yes. No input or a blank line is treated as no. A `--yes` option skips the question. A confirmed close still ends with the same closing line. I am adding a DateText helper because the preview will probably show dates.

The ClosesAndRefusesWhileTheFolderIsHeld test compares the whole output exactly, so it breaks as soon as the preview is printed. The preview body depends on the books, so the test should only check that the output starts with the preview heading and ends with the unchanged closing line. The substr guarded by std::min keeps a short output from throwing and lets it fail as a plain mismatch. It still needs a look how this test's Command call confirms the close, whether it passes `--yes` or supplies an answer.